A start-by-title test checks several facts inside single assertions. It joins four configuration values with "|" and compares one string, and it tests the message box's icon and text with one combined condition. When it fails, the report does not say which value or which part was wrong. It also checks only the first five characters of the filesystem line, so a wrong cache path still passes. Each fact should get its own assertion, and the filesystem line should be checked in full.

Right now the test builds one string from ConfigValue of gfx_framerate=, cachesize=, sound_output= and the first five characters of filesystem=, then compares it with "2|0|normal|rw,0:". When one part is off, gtest prints the whole joined string, and the reader has to split it by hand to find the bad value. The substr(0, 5) is the weaker problem: it confirms the "rw,0:" prefix but ignores the path after it. A start that points the emulator at the wrong cache folder would still pass. The later check has the same shape: shown.icon == MessageIcon::Critical && shown.text.starts_with(...) in one EXPECT_TRUE. If the icon is wrong, the text gets printed, and that shows nothing about the icon.

I will give each configuration value its own EXPECT_EQ. I will compare filesystem= against "rw,0:" plus folder / "Cache/akir", the cache folder for Akira. folder / "..." already yields a std::string elsewhere in these tests, so the concatenation works. I should confirm the installer writes exactly that path with nothing after it. Otherwise the full-value comparison fails for the wrong reason, and starts_with would be the right check instead. The icon gets its own EXPECT_EQ. The text keeps its starts_with check, with shown.text streamed after it, because only the beginning of the message is fixed. The other test files get the same kind of split: separate checks where one assertion tested two things.